The review note under the dialog's fields always occupies a fixed width, no matter how wide the dialog or its fields are. When the dialog is narrower, the note sticks out past the fields. When the dialog is wider, the note is cut short even though there is room to show more. The note should span exactly the width of the fields above it and show as much of the warning as fits. It should cut off cleanly at the end when the text is too long, and adjust when the dialog is resized.

Today ReviewNote calls setFixedWidth with a constant of 420 pixels. In refresh() it elides the assembled line to that same constant with Qt::ElideMiddle. The label's width never follows its layout, and the elided text is computed once per refresh. Any later resize leaves stale text in place. Middle elision also keeps the tail, which is where the "(+N more)" count sits, and hides the middle of the message behind a cut.

I want the layout, not the label, to decide the width. With a horizontal size policy of QSizePolicy::Ignored, the label's text width no longer pushes the dialog wider, and the label simply takes whatever the column gives it, which is the width of the fields. The text then has to be elided against width(), and redone whenever that changes. So I keep the full line in a member, m_line, and factor the eliding into a small showLine(). refresh() calls it, and so does an overridden resizeEvent, which first forwards to QLabel. resizeEvent only redoes the text when m_findings is non-empty. Otherwise the label is hidden and there is nothing to show. I switch to ElideRight so the start of the message, severity first, stays readable. The header needs the override, the helper and the new member. The tooltip still lists every finding in full.

A test should pin down three things. A long note never makes the dialog wider than its fields. Resizing the dialog changes how much of the line is shown. A line that fits is shown whole, with no ellipsis.